Today `percentEncode` leaves only the RFC 3986 unreserved characters as they are and escapes every other byte. Some callers need certain extra characters, such as path separators or sub-delimiters, to pass through literally. They should be able to say which characters to keep while every existing caller sees no change.

Right now `percentEncode` keeps ASCII alphanumerics (anything with the high bit set is excluded, even where `isalnum` would accept it) and the four marks `-`, `.`, `_`, `~`. Every other byte becomes `%` followed by hex digits from an upper-case table. The new cloud code builds URL paths and queries, and some parts of those probably need a separator or similar character to stay literal. A second encoder would copy the whole loop. Encoding first and then un-escaping chosen `%XX` sequences is fragile. So I'm adding a `std::string_view alsoKept` parameter, defaulted to empty in the header, so existing calls compile and behave the same.

The check is just another condition in the branch for the unreserved marks, using `alsoKept.find` on the byte cast back to `char`. Non-ASCII bytes passed in `alsoKept` would also be kept, and that is the caller's choice. The header comment has to describe the new parameter. Tests should pin three things. The default still escapes `/`. A `/` passed in `alsoKept` comes through untouched. Characters that are not listed, such as a space, are still escaped with upper-case hex.